Custom maps are only looked up under the game folder and the program's data folder. An installed program's data folder is read-only, so a user has nowhere to put maps of their own. The reader should also find maps in a folder belonging to the user, checked last.

LoadCustomMapData today locates the map below GamePath and then below DataPath. It logs the "tarnwick custom map filename" line for the DataPath attempt, and if open fails it reports "Cant open map." with SetErrorFile on MapFileName. I am adding a third place to look, after DataPath, that callers can opt into. DataReaderInfo gets an optional user folder that defaults to null, so existing callers keep the old behaviour. The constructor normalizes it with the same folder helper into UserDataPath.

The user folder is tried only when the DataPath open fails, UserDataPath is non-empty, and it differs from DataPath, so a UserDataPath equal to DataPath is never tried twice. MapFileName moves to the user path only when that open succeeds. When nothing opens, the error file stays the DataPath attempt, as before. The test should pin down three things: the extra "user custom map filename" log line and its position, a map found only in the user folder being read, and a missing map still reporting the DataPath path.